Building each emitted instruction line is a hot path, and it still grows the output string piece by piece with repeated appends. It should be cheaper per line while producing exactly the same text for instructions with no, one or two operands.

Today `lineOf` resets `text` to a single tab and then appends the mnemonic and, depending on the operands, a tab, the first operand, a comma and the second, or a tab, the first operand and a trailing tab. Each append checks capacity and may reallocate, and this runs once per emitted line. I want to compute the final length up front: one for the leading tab plus the mnemonic, and, when `first` is present, two separators plus the first operand's text plus the second operand's text if there is one. Then I resize `text` once and copy each piece in at a moving write pointer. Both operand shapes use exactly two separator bytes, so one formula covers both. When `second` is set but `first` is not, nothing follows the mnemonic, which keeps today's behaviour.

Resizing the caller's string reuses its existing capacity, so a longer earlier line leaves no stale tail. Tests should compare the output byte for byte against today's for zero, one and two operands, including empty operand text and a `text` that held a longer line before the call.